Saving the graph as SVG or PDF can only be done by handing over the whole application object. The vector save needs just two things: the graph window it draws from and the full-graph rectangle. Because it takes everything, the tests and the screenshot tool have to build or reach into a complete program. Other command groups are already being split away from that central object. The vector save should take only the window and the rectangle it uses. Its output must not change, and it must still report errors and notices the same way.

Today SaveGraphAsVector takes the whole Program, along with the graph part, the vector format and the output path. Its callers are the vector-graph tests and the screenshot tool's main; the tests pass `*program` and the screenshot tool passes `program`. The neighbouring command code is being reworked in the same spirit. The print commands now keep a screen reference, a printer, a ui and a state. The image commands do the same and no longer include program.h. Data file commands work on `table_` and `state_` instead of pulling the table out of `program.dataWindow`. Vector saving is the odd one out, still tied to Program. That blocks any caller holding only the graph window and app state from using it.

From the callers I can see that the function reaches `program.graphWindow` and `program.state.fullRect`. So I change its signature to take a GraphWindow reference and the fullRect, followed by the unchanged GraphPart, VectorFormat and path. I could pass the whole AppState instead of the rectangle. But that would keep the function coupled to more than it reads, and the aim is the narrowest dependency. Before settling on this I still need to check that the implementation reads nothing else from Program, such as ui for errors. The callers still read `.error` and `.notice` off the returned VectorSave, which suggests errors come back in the result rather than going through ui, but I should confirm.

The callers pass `*program->graphWindow` and `program->state.fullRect` in the tests. In the screenshot tool they pass `*program.graphWindow` and `program.state.fullRect`. The header behind app/vector_graph_save.h needs the new declaration, and probably a forward declaration of GraphWindow plus whatever type fullRect has. Any menu handler that calls this function, probably somewhere among the graph commands, has to be updated too.

The existing tests should keep passing unchanged apart from the call form. The full SVG must still hold the curve, axes, ticks and captions with no notice. The full PDF rendered at 72 must match the snapshot size and differ by under 0.01 of pixels. The inside-rectangle save must leave out the "Parabola" title. An opened picture must still appear as exactly one image under the curve. Together these pin down that the narrower inputs give the same output for both graph parts.